On Wine, a skinned vertical trackbar's channel frame is drawn across the trackbar, mostly outside the client area. This happens because Wine reports the channel already standing, and the skin turns it anyway. The frame should sit where the channel actually is on both Windows and Wine.

CTrackBarSkin::DrawFrame asks for TBM_GETCHANNELRECT. Whenever TBS_VERT is set, it also asks for the thumb rect and passes both through SkinTurnVerticalChannel. That assumes the channel comes back lying, as if the trackbar were horizontal, which is what Windows does. Wine returns it standing, so turning it sets it crosswise, mostly outside the client area. I could branch on whether we are running on Wine, but the rect itself tells me what I need. If it is at least as wide as it is tall, it is lying and needs turning. If it is taller than wide, it is already standing and I frame it as reported. A square channel counts as lying and still gets turned, which keeps the Windows behaviour.

The helper in the trackbar tests that predicts the channel part still needs updating. When the reported rect is standing, it should now expect rcChannel to be the reported rect, not the turned one. It should keep asserting that this only happens under Wine, and reword the recorded known-difference property to match. A test should confirm that on Wine the framed channel equals the reported rect, and that on Windows the turned position is unchanged.